When a device is pulled out of a port and plugged in again before that port's run has let go of it, the hub can hand it to a second run. Two runs then share one device. Such a plug should wait until the old run releases the device, without telling the user it failed.

Today PortsFolder::plug treats any nonzero result from Hub::plug as a refusal. The only exception is kPluggedElsewhere, which it holds back for one look by setting waiting. Once the hub starts refusing a device because its old port's run still holds it, with a separate code kLeaving, the folder would tell "not plugged" for what is only a short wait. It would also set waiting to false, as it does for any refusal but kPluggedElsewhere. I want kLeaving to be silent every time, not just once like elsewhere. The device is never really plugged elsewhere, and the refusal clears by itself when the run lets go. So a leaving result suppresses the message and keeps waiting true, and the next look tries again.

On the hub side, drive texts must stay reserved for the whole life of a record, including after the device is pulled out, so findDrive cannot reach another device through a stale drive. The test should pin down two things. Replugging before release returns kLeaving. Once release has happened, the plug succeeds.